Reading a texture dictionary's table is slower than it should be, because each texture costs several small reads: chunk headers, the fixed part, the palette and the level size word. Dictionaries with many textures pay for this on every listing or preview. I want the table read to touch the entry as few times as possible per texture, ideally once in the common case. The results must be exactly what they are today: same fields, data offsets and positions. Truncated or oddly laid out entries must still be handled and reported as they are now.

Today `ReadTextureTable` does three things for each texture. It seeks to the native chunk with `SeekChunk`, seeks again to its struct chunk, and then `readTexture` reads the 88-byte fixed part. After that it reads the palette if the format has one, then the first level's `u32le` size word. Before the next iteration the loop seeks back to the struct header, so the next `SeekChunk` steps over the struct and the extension by their sizes and never walks the pixel data. That is correct, but it adds up to a header read, a header read, an 88-byte read, an optional palette read and a 4-byte read per texture. Each one goes through `EntryReader`, and the round trips are what cost.

In the usual layout the struct is the native chunk's first child and no palette sits before the size word. When that holds, the struct header, the fixed part and the size word are contiguous: `kChunkHeaderSize + kFixedPart + 4` bytes from the native chunk's body. So I will read that many bytes at once and decode the chunk header from the front. If it is a struct, I take the fields from the bytes that follow. To allow that, I split the field decoding out of `readTexture` into a function working on a byte pointer, `fixedFields`. Without a palette, `DataSize` comes from the buffer and `DataOffset` is simply the reader's position after the one read, which is the same spot the old code reached after reading the size word. With a palette, I seek back to the end of the fixed part and read the palette and size word as before. The palette's length depends on the format, so a single fixed-size read cannot cover it without over-reading.

The fallback matters for errors. If `remaining()` is below the head size, or the first child is not a struct, I seek back to the body and do the old piece-by-piece work: `SeekChunk` to the struct, read the fixed part, then the palette and size word. That keeps the error a truncated entry raises pointing where it does now, instead of failing on a whole-head read that began earlier. The buffer starts zeroed and the header is only decoded when enough bytes remain. The default `ChunkHeader` probably does not carry the struct type, but I need to check that, because the fallback depends on it.

Seeking back to the struct header no longer works, because the fast path never records the header's position through a `SeekChunk`. Instead `readTexture` returns the struct body position and the struct size with the record. Before every texture after the first, the loop seeks to that body and skips `structSize`. The next `SeekChunk(kChunkTextureNative)` then starts at the extension and steps over it by size, as before. The record is moved into the table, and the returned struct sits outside the `try` so it carries over between iterations.

The other texture fields stay as they were. `Platform`, name, format, `HasAlpha` and the rest are decoded from the same offsets. `DataPos` is still `origin() + DataOffset`.

Tests should compare whole tables on several inputs: non-palette textures, palettized ones, a texture whose native chunk has another child before its struct, and several textures with extensions of different sizes between them. The offsets and sizes must be identical to the old reader's. One entry should end inside the first texture's head and another inside a later one, to confirm that `error`, `countRead` and the partial `textures` list come out the same.